The traversal code still lives in the legacy `dal_impls` and `dal_traits` namespaces, and its error type is just called `Error`, which collides in meaning with the engine's own `Error`. The traversal pieces, including exclusion-pattern compilation, should sit under the project's `quendrel::traversal` namespace with a clearly named walker error type, so that call sites read consistently and stay unambiguous.

Today `ExclusionPatterns` is declared and defined in `dal_impls`. `compile` returns `std::expected<ExclusionPatterns, dal_traits::Error>`, and it reports a bad regex as a `dal_traits::DalInstantiationError` whose message carries the pattern index, the pattern text and RE2's error. The walkers and the error header are moving into `quendrel::traversal`, where the error class becomes `WalkerError`. So this file has to follow: both ends of the namespace block need renaming, `compile`'s return type changes to `traversal::WalkerError`, and it should construct `traversal::DalInstantiationError`. The `traversal::` qualifier resolves to the enclosing namespace and keeps the spelling consistent with the walker header. The message text, the `AnyError::from_text` cause and the matching logic stay the same.

The header must change in step, or the declaration and the out-of-line definition will end up in different namespaces. The app-side `make_walker` already expects `traversal::WalkerError`. I should probably also check that tests or other users that name `dal_impls::ExclusionPatterns` get updated. A test should pin down that an invalid pattern still yields a `DalInstantiationError` with the same message text.